The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in a different style, short functions and case labels are spread over several lines, and include blocks are out of the configured order. The fix should cover every file, including the input-hold code that requeues held events and the tests. The goal is for a formatter run in check mode to report nothing, so that later changes carry no style noise. Behaviour must not change.

In this file, `Requeue` hands held key, mouse and wheel events back through `QWindowSystemInterface`, and `InputHold::eventFilter` holds `InputMethod` events by cloning them into `m_held`. None of that logic is wrong. The problem is layout. The continuation of the `handleKeyEvent<Async>` call runs past the column limit. The `handleWheelEvent` call is wrapped with arguments aligned to the open parenthesis, in a shape the formatter would rewrite. The `InputMethod` case spreads over three lines where the configuration lets a short case sit on one. The `<qpa/qwindowsysteminterface.h>` include comes after the public Qt headers, but the configured ordering puts it first.

I won't fix these by hand. I'll run the formatter over the whole tree so every file ends up in one consistent state. The other sources have the same kinds of drift: an out-of-order `<QBuffer>`, one-line helpers like `FromUtf8` split over three lines, over-long test accessors, and a misaligned trailing comment. Editing only this file would leave the check failing elsewhere.

Each edit has to be safe to apply blindly. Moving the qpa header ahead of `<QCoreApplication>` and the others should not matter, since Qt headers are self-contained, but I'll check that it still builds. In a test, a scope holding only a `CClientDC` collapses onto one line. It is still a block, so the destructor still runs at its closing brace and the paint count it checks is unaffected. No case bodies, argument orders or casts change. The test is a clean build, every existing test passing unchanged, and a check-mode formatter run reporting no differences.